When a percentage box such as "Percent of NPCs", "Chance per item" or "Loottable probability" holds unusable or out-of-range text, the refusal message quotes that text in full. A very long entry, like thousands of digits, gives a message box that does not fit the screen. Messages should quote only the start of an overlong entry, marked as cut, and should never split a multi-byte character.

Right now whole_percent and read_settings build their RunStopped messages by putting form.text(box) or percent_text straight between quotes. The existing test already passes a 100000-character string of nines, and it expects that whole string back in the message. Nothing limits the quoted text, so a long entry gives an absurdly wide message box. I'll add one helper that both throw sites share. It returns the text quoted unchanged when it is at most 40 bytes long. Otherwise it cuts at 40 bytes and puts "..." before the closing quote. I'm counting bytes, not characters, because std::string is bytes. Counting characters would need real UTF-8 decoding, and that is more than this problem needs. Only the cut point has to be right: if byte 40 is a continuation byte (top bits 10), I step back to the start of that sequence so no character is split.

The tests should pin down several cases. The huge input should come back as 40 nines followed by "...". A leading minus sign counts toward the 40 bytes, so "-" plus nines shows the minus and 39 nines. Text of exactly 40 bytes must be quoted whole, with no ellipsis. A case should also put a multi-byte character across the boundary: "1e400", 34 spaces, then a euro sign starting at byte 39. The euro must be dropped entirely, leaving 39 bytes and then "...". The shared perc_refused suffix stays the same, because only the quoted part changes.